After changing a channel's video size or bit rate, a new RTSP DESCRIBE still returns the H.264 parameter sets (sprop) learned on the first probe. Clients then set up decoders for the wrong stream. Each DESCRIBE made while no stream runs should describe the encoder as it is now.

Today getAuxSDPLine returns fAuxSDPLine as soon as it is set, so the probe stops running once it has first learned a line. The base class also keeps fSDPLines and returns it whenever it is non-empty. Both caches hold SPS/PPS from the first encoder run, and those go stale once the channel's settings change. I'll let the base ask the subsession whether learned lines may be reused, and answer false here. I'll keep fAuxSDPLine as a fallback: when a probe learns nothing before the deadline or quit, the last known line still goes out. A new fLearned flag, cleared at the start of each getAuxSDPLine, tracks whether the current probe has succeeded. pollAuxSDPLine1 then tests fLearned, not fAuxSDPLine, and frees the old string before it duplicates the new one.

A test should change the bit rate or size between two DESCRIBEs with no stream running and check that the sprop differs. It should also let a probe time out after an earlier success and check that the old line is still returned. If it is, the free/strdup handling under fMutex is probably correct.